Two of the fast division paths, DivideLonger and DivideFourWords, each define their own copy of the same limit: the bound that limb 4 of a number below 10^38 must stay under for the value to fit 128 bits. Keeping duplicates invites the two checks drifting apart if one is ever edited. I want that limit stated once, next to the limb-joining helper it belongs with, and both paths guarding against it exactly as they do now.

Right now DivideLonger and DivideFourWords each declare a local constexpr kTop of 1'000'000 with an identical comment about limb 4 of a number below 10^38. DivideLonger rejects the fast path when lb[4] reaches it, or when ca is at most 38 and la[4] reaches it. DivideFourWords rejects when lb[4] or la[8] reaches it. Both feed the limbs to Join, which folds limbs 0..4 into one Wide. So the limit is really a property of Join and of the Wide width, not of either caller, and having two copies means a future tweak to one can silently leave the other stale.

I'll hoist a single file-scope constexpr, kWideTop, right above Join, with the comment explaining that limb 4 of a number below 10^38, which fits 128 bits, stays below it. Both guards then compare against kWideTop with the same >= comparisons and the same operands as before. I keep the value at 1'000'000 and don't derive it from kBase or kPiece. A derived expression would be harder to check at a glance, and the literal together with the comment already explains itself.

This doesn't change behaviour. Every comparison keeps its operator and threshold, so no new test is strictly needed. Existing division tests near the 10^38 boundary should still pass. Ideally one case just below the boundary stays on the fast path and one at it falls back, for both functions. I should also search for any other local kTop elsewhere in the file that ought to use the shared constant.